This header's formatting doesn't match what the project's formatter now produces. The includes are out of alphabetical order and the trailing comments on the constants are padded into a column. Bring it into line so format checks pass and later edits only carry meaningful changes.

The header lists "faults.h" before "api.h", so the includes are not sorted. The trailing comments on error_protected, error_not_erased and max_command are aligned with extra spaces before the `//`. The rest of the tree is being brought to one formatter style. Other files are getting braces around single-statement bodies, split declarations and a single space before trailing comments. This header should follow the same rules. I'm running the formatter rather than hand-editing, so the result matches exactly what a format check will expect.

Nothing semantic moves. The constant values stay as they are: access_code 6081, error codes 3 and 4, max_command 256, reply_room 256. Reordering the includes is only safe if neither header depends on being included after the other. "api.h" and "faults.h" probably each include what they need, but I should confirm the build still compiles. There is no behaviour to test. A clean build plus a formatter dry run reporting no differences is the check.